Loading a JPEG picture is slower than it needs to be. The decoder produces 24-bit rows, and the picture then has to be widened to the 32-bit form a box keeps. For large photos that extra pass, plus first-touch memory cost on a fresh image, is a real share of load time. JPEG loading should be faster. The pixels must stay exactly what Qt's reader gives today for colour, greyscale, progressive, odd-sized and truncated files, because pictures already on screen must not change. A test must guard that sameness.

Today JPEG loading goes through Qt's reader. I plan to decode with libjpeg-turbo straight into a Format_RGB32 image, asking for JCS_EXT_BGRX output so no widening pass is needed. A large image also gets a buffer aligned to 2 MiB and advised for huge pages, which cuts page-fault cost on first touch. Anything the direct path doesn't handle still falls back to Qt's reader: CMYK, pictures over the size limit, and files libjpeg fails on fatally. That way behaviour at the edges stays as it is.

The risk is that the new pixels differ from Qt's. Both sit on libjpeg, but upsampling, IDCT choice or the fill for missing data could diverge. Truncated files are the subtle case. libjpeg only warns on a premature end and pads the rest grey. I silence the warning output but keep decoding, which should match what Qt's reader shows. Error recovery uses setjmp/longjmp, so I keep the frame simple and let the caller own the image.

The test in the picture-files suite should build a 37×23 gradient in memory. That size is deliberately not a whole number of 8×8 or 16×16 blocks, so edge handling and chroma upsampling are exercised. From it the test writes four files with QImageWriter at quality 90: 4:2:0 colour, greyscale converted from the same image, progressive, and one cut to 60% of its bytes. For each file it reads a reference with QImageReader, converted to RGB32, and requires LoadPicture to give the same size and identical pixels. It should report the coordinate of the first mismatch and trace the case name. CMYK isn't easy to write with Qt, so the fallback there probably needs separate coverage. The test needs QImageReader and QImageWriter included.